When the relay is stopped while a delay or a held-back reorder still has datagrams waiting, its per-destination summary no longer adds up. The datagrams received plus their duplicates do not equal sent plus dropped plus refused. The copies that never went out are simply missing from the counts, so a reader cannot tell a lost datagram from one still waiting. The summary should report those waiting copies as pending, so the totals always balance. The channel's unit tests should show that they balance at every step of a run, not just at the end.

Right now the channel counts what it receives, drops, duplicates, reorders, corrupts, and the outcome of each send through count_send. A copy that is still delayed or held back has no counter of its own. Once the run is over, every copy has normally been sent or refused, so the gap only shows up when the relay stops early. The summary line then has no field for that gap. I want a pending count in Counts. It rises by the number of copies (one, or two when duplicated) as receive builds its Pending entry, and count_send lowers it. The invariant received + duplicated = sent + dropped + failed + pending then holds at every moment.

I prefer a running counter to the other options the code suggests. One option is to read the queue size when printing the summary. That misses copies that take_due has already handed out but whose send has not been counted yet, and those belong in pending too. The other option is to derive pending as a difference of the other counters. That makes the invariant true by definition, so it could never catch a miscount. I need to check that drops leave receive before the Pending entry is created, so dropped datagrams never add to pending. I also need to check that nothing calls count_send without a matching take_due, because the counter is unsigned and would wrap.

The summary line gains ", pending N" after "failed". The relay tests that compare whole summary lines need that suffix. An end-to-end test should stop the relay with SIGINT while a 5000 ms delay still holds datagrams. It should parse the summary, check that the sum balances, and confirm that nothing pending reaches the display afterwards.

In the channel unit test, I want a scripted run of eight datagrams sent a second apart, each delayed 5 s. The script covers a plain one, drops, duplicates, held-back ones, one duplicated and held back, and an extra 300 ms delay. After every receive, after every take_due, and after the count_send calls that follow each take_due, the test checks two things. First, the invariant holds. Second, pending equals what a copy of the channel would still hand out plus whatever was just handed out and not yet counted. Taking that from a copy leaves the real run unchanged. Every third send is refused, so failed is exercised too. Partway through, the numbers should be received 8, dropped 2, duplicated 2, sent+failed 3, and pending 5. A final take_due far in the future should leave pending 0, sent+failed 8, and failed 2.